The event journal speaks the program's internal language instead of the operator's. Sources read like "ssqx Command9", "Met1 Timer1" or "console". Write details read like "Register 260 = 700" and do not say what the value was before. Failures repeat raw link messages that begin with the protocol request. An instrument refusal reads the same as a lost answer.

When a job writes a curve selection and journals it in its own event, the same change is also journaled as a plain register write, and may be journaled again when the poll sees the change. Each change should appear once, in words an operator understands.

Today `finishWrite` builds every write event by hand. The source is `r.source`, or "console" when that is empty. The detail is "Coil %1 on/off", or `registerDetail`, which gives "Register %1 = %2" and adds the program-window place only for window registers. A failed write records `tr("failed: %1")` with `after.lastMessage`, and each earlier attempt's reason is also the raw `lastMessage`. The open and close sources are hard-coded "ssqx Command9" and "ssqx Command10", and the event watcher uses "Met1 Timer1" for poll events. None of these names mean anything on the floor.

I want the wording in one place, a `journal_words` module shared by the link, the watcher and the chart marks. Its `source` turns a request source, table, register number and window into a name. Its `change` describes old → new for a table and number. `portOpen`, `portClose`, `pollCycle` and `instrument` give the fixed sources. I could patch the strings in place in each file, but then the watcher and the link would drift apart again. To feed the words I replace `registerDetail` with a small `windowOf(slave)` that returns the current curve and recipe. For coils I pass an empty window, and `table_of` picks Holding for `Set_4X_D1` and Coil otherwise.

Failure text goes through `failure_words(LinkStatus)`. A Modbus exception says the instrument refused the value and gives the reason. No answer tells the operator what to check. Anything else is `lastMessage` with the leading "Get/Set/Rst_… …: " request prefix stripped. A refusal already says what happened, so when `lastException` is non-zero the result is just those words. Other failures keep the "failed: " prefix. The attempt failure list uses the same words, so the "(n attempts before failed: …)" suffix reads consistently. The line-setting branches keep their existing results.

The duplicate comes from the curve selection a job sends. The job records its own event, then this link records the register write, and the watcher may attribute the polled change to that write's source. I mark the attempt as folded at submit time, using `journal.folds(request.source, request.number)`, and only for `Set_4X_D1`. The job may have ended before the write completes, so asking at completion could give the wrong answer.

A folded write still updates the stored register or coil and still calls `writeAccepted`, now with the flag set. That way `EventWatcher::sourceOf` can return nullopt and `compare` skips the event. Only `journal.record` is skipped. That also covers a folded write that fails; the job's own event probably reports that, but it needs a look. The window words use the curve selected at completion, which matches how the old register value is taken then.

Outside this file, the header needs `folded` on both `Attempt` and `AcceptedWrite`, and the open/close sources lose their hard-coded defaults so the constructor can initialise them from `journal_words`. The watcher's `sourceOf` becomes optional, and `mark_text` shows the code title before the detail. Tests should check four things. A folded curve write produces no link event, but its `AcceptedWrite` carries `folded` and the watcher drops the matching change. An exception result has no "failed:" prefix, while a timeout or not-sent result has one and contains no request prefix. Window register words follow the curve selected at completion. Sources no longer contain the internal names.